Start-up is slower than it needs to be. Loading the button glyphs, the folder icons and the application icon as PNGs pulls in Qt's image reader, its format plugins and libpng before the window can show. The program's own small pictures should load without that cost.

Today the header offers ResourcePng, which takes a resource path and decodes the PNG with the built-in decoder. Its comment says it exists so that Qt's reader does not have to guess the format. Even so, it still goes through the image reader. Reading the header's new comment, at first use that reader looks through the image-format plugins and loads libpng, which costs some milliseconds on every start. Pinning the format cannot avoid this. What avoids it is compiling the pictures in as XPM, which QPixmap reads with no decoder.

So I am replacing ResourcePng with Picture(std::string_view name). It takes a bare name such as "play", "folder-open" or "icon32" and returns a null pixmap for an unknown name. That lets callers stop building ":/glyphs/…png" paths, and the QString include goes away. The callers need updating: the form's Glyph helper, main's icon, and TDirectoryListBox's folder icons. The XPM data and a name table still have to be written. A test should check that every name in use returns a non-null pixmap of the expected size, and that an unknown name returns a null one.